In the month-rows report test, the loop that accumulates three log-transformed values into one table cell is written on a single line that runs too long. It should be wrapped so the test reads cleanly and matches the project's line-length style, with no change in behaviour.

In TwelveRowsOfFiveFigures, a range-for over 1.0, 2.0 and 4.0 has its body on the same line. That body calls accumulate_value on table_cell(table, 1, 1) with transform_value(ln2, v), so the line runs well past a typical column limit. Nothing is wrong with the logic. The values, the cell coordinates, the later single accumulation into cell (2, 12) and the write_month_rows assertion all stay as they are. The fix is purely about layout.

I could wrap the long call's arguments instead, or add braces. Moving the loop body onto its own indented line, without braces, is the smallest change. It keeps the statement whole and matches how a formatter would usually break a braceless loop. No other code has to change for this test, though other tests may have similar long lines worth a look. Since the test's behaviour is untouched, the existing assertions already cover it and no new test is needed.